Homograph search is too slow on large texts, around ten megabytes, and its interface asks too much of callers. Today every caller has to split the text into lines and pass those lines alongside the same text. If the two disagree, the results are wrong. I want the search to take just the text and the sorted homograph list, and to run at a speed that can be measured against a single plain word scan of the same text. The slow word-by-word reference search must still prove the results identical, so it needs to be usable outside this one test.

Right now the test's `search` helper runs `splitLines` over the text and hands `SearchHomographs` both those lines and the raw text. The search then lower-cases every view line into `outcome.textLines`. On top of that, in lower mode it lower-cases the entire text a second time so that `ExtractAllWords` can build the word list. On a large text that is at least two full case-mapping passes plus a full word extraction before any matching happens. The line list is also redundant: it is derived from the text the search already receives, and nothing checks that the two agree.

My plan is to make the search own its line splitting and tokenize the text once. It will split on line feeds into views, not copies. In lower mode it will lower-case only the distinct word spellings, which relies on lower-casing mapping one character to one and never creating or removing a delimiter. The case mapping will get a lookup-table fast path for two-byte UTF-8, since Cyrillic text is nearly all such characters. With that in place the request loses its line field, and the test's `search` helper stops calling `splitLines` entirely.

The risky part is correctness, and I already have an oracle for it: `searchLiterally`. It spells out the rules literally. For each candidate it walks each line containing the key, then each word in turn, and it cuts the phrase window in Windows-1251 text. I want the benchmarks to check their output against the same reference, so I am moving it out of the test file into a shared bench library rather than keeping two copies. The obvious alternative would leave it in the test and have the benchmarks trust the fast path, but then the large-text runs would go unchecked. The shared version takes the already sorted list, a lower-mode flag, the window size and a second-pass flag. The second-pass flag replaces the test's own `erase_if`, which drops records whose phrase does not contain their homograph. It returns plain omograph/phrase records, so the test has to turn those into `Found` values before comparing.

Edge cases I need to watch come from the line split now living inside the search. Splitting only on '\n' can leave a '\r' at the end of a line. Whether the reference's line handling agrees with that on generated text still needs checking. Lines no longer than the window are trimmed with `trimControlAndSpace`, which probably absorbs the difference there, but the long-line cut path does not trim. Keys that are empty, or that are absent from the word list, must still yield nothing. Any character whose case mapping changes its byte length has to fall back to the slow path. In that situation the per-word lowering shortcut may not hold, so the search has to notice it.

Other code also needs attention. Every other caller that builds a `SearchRequest` with lines needs updating. Whatever reads `outcome.textLines` needs a look, because the search will no longer fill it from view lines. The benchmarks need a shared helper that generates the text once per size and reports time as a ratio to one `ExtractAllWords` pass.

The test should keep pinning exact equality between `SearchHomographs` and the literal oracle. That means every generated seed, all three modes, and window sizes 1 through 4. For two-pass mode, the test's `deleteProcessedRecords` has to match the oracle's second-pass filter. The existing hand-written cases, such as the `ZamokList` ones, stay as they are.